The seeded stream-triangles benchmark builds its own triangulation of the vortex grid by hand, duplicating the scattered-point and two-triangles-per-cell logic that the contour surface helper already has. That helper only works on a contour surface, so other grids cannot reuse it. I want one shared triangulation for any square grid so the benchmarks stay consistent and the logic lives in one place.

Today `SurfaceTriangles` takes a `ContourSurface` and reads only `s.n` and `s.x`. It emits node (i, j) at (x[i], x[j]) with 1-based numbers i*n+j+1, and two triangles per cell. `BM_StreamTrianglesSeeded` repeats this for `Vortex` with its own `a`/`b` arithmetic. I checked that its triangles, (a, b, b+1) and (a, b+1, a+1), are the same cells as the helper's. The second one has its vertices rotated, but the orientation is the same, so switching should not change what `stmtri` sees beyond the vertex order.

Since the helper needs only a size and the grid lines, I'll add a constructor taking `int n` and `const double *lines`. The existing `ContourSurface` constructor will delegate to it. That beats making `Vortex` look like a `ContourSurface` or templating on the source type, and callers keep working. The raw pointer must have at least n values; for n below 2 the loops give points but no triangles, as before. The benchmark then includes `contour_surface.h`, builds `SurfaceTriangles t(f.n, f.x.data())`, and passes `t.count()` where it used `i1.size()`. I should check that `count()` returns the triangle count. A quick check should confirm the point count is n*n, the triangle count is 2*(n-1)^2, and the first cell's indices are right.